The history window always opens at a fixed 980 × 700. On a 1024 × 768 screen that is awkward, and on large screens it wastes room. The splitter between the chart and the table favours the chart, and either pane can be dragged down to nothing, so the table can vanish. The window should fit the screen it opens on, with the chart and table sharing space evenly and both staying visible.

Right now the constructor ends with a hard-coded resize(980, 700) whatever the screen is. The vertical QSplitter holding m_chart and the lower widget uses stretch factors 3 and 2, so the chart takes most of the height. The splitter's children are collapsible, which means a drag can hide the table entirely. m_table has no minimum height at all, so even without collapsing it can shrink below one useful row.

I plan to size the window from QGuiApplication::primaryScreen()'s availableSize(): 95% of the width capped at 1400, and 90% of the height capped at 1000. The percentages cover most of a small screen. The caps stop the chart's bars from stretching too wide on a big monitor. I'll guard against a null screen; in that case the window just keeps Qt's default size. That needs the QScreen include and std::min.

On the splitter, I'll make the stretch factors equal and call setChildrenCollapsible(false). I'll also give m_table a minimum height of eight font lines so it can't shrink to a sliver. That floor is derived from fontMetrics, so it follows the font the user has.

A test should check two things. On a small available area, the initial size should stay within that area. On a large one, it should stop at 1400 × 1000. Separately, dragging the splitter should never push the table below its minimum.